The performance summary of a backtest (final cumulative return, maximum drawdown, days to recover, deviation, Sharpe ratio, annual return and Calmar ratio) can't be computed in native code from a series of bar returns today. It should be, and each figure has to agree with what the pandas-based computation gives, down to NaN in the same places and a zero's sign. The empty series, a single bar, a flat series, missing values and a drawdown never recovered all count. The fee charged on each bar must also stay identical to what the return calculation uses now.

Right now `net_returns_of` computes each bar's return inline: the price change times the held position, minus the absolute change in position times `kFeePercent / 100`. A summary that walks the same bars needs exactly that formula. So I move it into one per-bar function (`bar_return`) taking the price change, the held position and the new position. The loop then calls that function, and the fee can't drift between the two paths. The running sum through `accumulate` and the update of `held` stay as they are.

For the summary I keep a running accumulator. Its `add` handles one bar, tracking the bar count, the total, whether a value was missing, the deepest drawdown, the trough and the recovery point, and its result is written back into the caller's span. A `finish` step then derives everything else. Its rules follow pandas. The final cumulative return is NaN when there are no bars or a value was missing, and adding 0.0 turns a negative zero into a positive one. The drawdown is NaN while the deepest point is still at its infinite starting value. Recovery days exist only when the drawdown is below zero and the series recovered, measured as the bar gap divided by `kBarsPerDay`. The mean uses `rolling::pairwise_mean` so its rounding probably matches numpy's pairwise summation. The deviation divides by n - 1, as pandas' default std does, and is NaN below two bars. To avoid allocating, I reuse the returns span as scratch for the squared differences, which means `finish` overwrites it. Sharpe falls back to 0 only when the deviation is exactly zero, so a NaN deviation still gives NaN. Calmar is infinite at zero drawdown.

The header needs declarations for the accumulator, `finish`, `summarize` and `bar_return`, and the Python binding probably needs a look. Tests should compare against pandas for an empty series, one bar, all zeros, a NaN inside the series, an unrecovered drawdown, and a series whose sum is negative zero.